A network with a station that observes thousands of correlated directions, for example 3000 angles with distances, adjusts fine when there are no velocities. The same network with velocities enabled (an *XVT reference epoch, an epoch on each observation and a velocity flag on each point) is different. The correlated set then keeps its full dense block, and the work on it needs far more memory than a normal machine has. The program should not start that computation and then fail partway. It should stop at once with exit status 1 and a clear message that the network is too large for this computer.

The current test `StationWithThousandsOfDirectionsAdjusts` builds one station, S, with 3000 directions and distances to points on a ring. It runs the executable on that input and only checks for status 0. That covers the static case, which by its comment avoids both the dense 3000 by 3000 weight block and whitened rows that reach every later target. Nothing covers the same geometry once velocities are switched on. In that case, as the new comment says, the set keeps its dense block, and the pairs of its whitened rows would need more memory than the machine has. Without a check, the run probably tries to allocate until the system kills it or it thrashes. That is a poor result for the user and a hazard in a test suite.

What I want is an early refusal. The program should work out the memory the computation needs before it commits to it. If that is more than is available, it should stop with status 1 and the standard message " **** Za izracun ni dovolj pomnilnika - mreza je prevelika za ta racunalnik      *** ". One could instead look for a sparse path for velocities like the static one. But the comment treats the dense block as inherent once velocities are present, so a clear, fast refusal is the honest fix here. The estimate and the exit path live in the solver code, which I still need to look through to find where the pair count is known before allocation.

The test should cover both variants with the same points and observations, so the only difference is velocities. I loop over `hitrosti` false and true. In the velocity variant I add "*XVT 2020.0", append a " 0" flag to every coordinate line including S, and give every direction and distance the epoch " 2020.5". The static variant must still give status 0, so the refusal cannot spread to networks that fit.

For the velocity variant the test checks status 1 and the exact message text, including its padding. It prints the output when the message check fails. The message must appear rather than a crash, so the test pins down that the refusal happens before any huge allocation, not after the process runs out of memory.